The acknowledgement and usage-confirmation decoders only accept a const std::string&, so a caller holding raw bytes, such as the fuzz harness, must copy the whole payload into a string first. The hot paths around acknowledgements also build temporary strings on every line clear and message. These decoders should take payloads without copying, and the per-message work should allocate less. Decoded results must stay the same.

Today DecodeAcknowledgement and DecodeUsageConfirmation in this header take const std::string&. The fuzz entry point builds a std::string from its raw byte buffer only to pass it in. Changing both parameters to std::string_view lets the fuzzer and any other caller pass a view of the bytes directly. I need to add the string_view include. The decoders wrap the input in SbBitReader, so its constructor probably has to accept a std::string_view too, and that still needs a look. Alongside this, the implementation drops TwoDigit's temporary strings, and the token merge works on views into the list instead of copied tokens.

This header also declares thistoryevent. Entries are reused once acknowledged, and NewHistoryEntry resets every member. I want a comment saying so, so that anyone adding a member remembers to reset it there. A test should pin down that decoding the same bytes gives identical results through the new signature. That covers payloads too short for their counts, which must still return nullopt, and letter indices outside the special alphabet.